The proxy connection code in the network layer reaches up into lobby and view code for the server address, the program title, the lobby notification and the system-message panel. The network layer should depend only on lower-level shared state, so it can be built and tested without the UI and lobby. The proxy handshake must behave exactly as it does now.

Right now the proxy code reads the target from lobby::ServerHost and lobby::ServerPort when it builds the step 5 connect request. Fail shows a message box titled with view::kProgramTitle and then closes the socket. OpenTunnel switches to DataMode, calls lobby::PostToLobby(771), clears system-message line 0 and writes "连接代理服务器成功！" through view, sends LoginFrame and starts the pump. Because of this, a net file includes lobby/connect.h, lobby_ops.h and view/ui.h, and the dependencies point the wrong way. I could add callbacks or an interface that the lobby registers. But the other game files are already moving this shared state into a model namespace, so I will do the same: the title, PostToLobby and the sysmsg helpers come from model, and the connect settings sit in net, where ServerHost can be named without a qualifier. I will also replace the bare 771 with platform::kLoggedIn. The login-reply code still passes 771 directly, so I need to check that the constant really equals 771, or the lobby will get a different message.

Other parts have to change too. The connect header moves under net. The frame builders probably come from the client_frames and channels headers now, instead of frame.h, and every other user of the old lobby and view names has to be updated. Tests should check that the step order stays the same: a greeting at step 1, authentication at step 3 and the connect request at step 5. They should check that ProxyStep moves to step+1 and the buffer is cleared. Fail should still show the title and close the socket. OpenTunnel should post the same message value, write the same sysmsg text, send LoginFrame and start the pump.